The note store announces its changes through a channel that every store and app-events object in a process probably shares, so tests, benchmarks and the crash harness cannot keep their stores' notifications apart. Each owner should supply the notification channel its note store posts to, and this crash test must keep building and passing.

Today NoteStore is built from just a notes folder and an optional ArtifactStore, and AppEvents is default-constructed. The bridge test expects a note recorded on a plain thread to produce exactly one notesChanged, so the store and the events object must meet somewhere they never name, probably a process-wide hub. That hidden sharing is what I want to remove. I am making NoteStore take a NotificationCenter reference as its first constructor argument and AppEvents take the same center. I prefer this over a default argument that falls back to a global, because that would keep the implicit coupling alive.

In this crash test, the writer loop opens a fresh store for each generation, and the parent reopens the folder afterwards to verify it. Both places need their own local NotificationCenter, declared before the NoteStore so it outlives it. Neither place uses AppEvents, so nothing has to listen. The test's checks stay the same: no acknowledged run is lost and every file still reads back. The other callers, meaning fixtures, benchmarks, the golden-format tests and the tests that build a store directly, need the same constructor update. Where a fixture holds both a store and AppEvents, the two must share one center, or notesChanged will never fire.